There is no way to save the sheet as a PNG picture from the editor. Add an "Export Picture" command that asks for the cell size in pixels and then writes the image. Users want a picture of their grid for sharing without making HTML. Cancelling the size question should stop the export quietly.

The dialogs interface already covers file choosing, messages, yes/no/cancel, save-changes prompts and a colour chooser, and the colour chooser returns nothing when the user cancels. It has no way to ask for a whole number. The picture export needs a cell side between 1 and SheetPicture::kMaxSide, starting from the last size used. I could open QInputDialog straight from MainWindow, but that would skip the fake dialogs that tests depend on. So I am adding askNumber(parent, label, initial, minimum, maximum) as a pure virtual returning std::optional<int>, in the same style as chooseColor. SystemDialogs builds it on QInputDialog::getInt with a step of 1 and returns nullopt when ok is false.

Because the method is pure virtual, every subclass has to implement it, so FakeDialogs needs it too. I am giving the fake a queue called numberAnswers. Each question takes the next answer, clamped to the minimum and maximum range the way the real spin box would clamp it. An empty queue counts as a cancel. Tests should check three things: a cancel aborts the export, an answer out of range is clamped, and the size that was entered is remembered for the next time the question is asked.